The crypto key-hierarchy header also holds the key-file names and disk reading and writing. The GUI startup and the CLI vault each repeat the key-file presence checks and the whole unlock and failed-attempt routine. Crypto should deal only with key material, and one shared place should own key-file access and unlock rules so both front ends behave alike.

Today this header declares the three file names ("enc_dbrrk.key", "vk.key", "rs1.key"). It also declares readKeyFile, which returns empty for a missing, unreadable or over-4096-byte file. The third is writeKeyFiles, which writes the three files in order, each atomically, and returns 1 with a translated message in the "KeyFiles" context. Startup and CliVault both loop over the names with folder + name string concatenation, while readKeyFile goes through QDir::filePath. That only agrees if dataFolderPath ends in a separator, probably true but worth a look. Each caller also reads rs1 and vk, calls unlockMasterKey, and resets or bumps the pre-flight failure count.

I am moving the names and file I/O out of the crypto layer into a vault-level key-files type with allPresent and anyPresent. The unlock and attempt counting go into an unlock policy object owned by both callers. Deduplicating only inside the CLI or GUI would leave the other copy to drift. I must keep the size cap, the write order, the empty-input error, and the "KeyFiles" translation strings, and drop the local tr helper. Every includer of this header needs checking. Tests should cover partial presence, rejecting oversized files, and the counter resetting on success and rising on failure.